When a table's compound index file is missing, opening that table still succeeds, and the suite then works on it with no orders. Seeks by order find nothing or the wrong rows, and writes leave the index out of step with the table for the other workstations. Opening such a table should instead fail with a corruption error that names the missing index file. Nothing should stay open afterwards, and the table must not be written to.

Right now openTable only checks NETERR and USED after the open. If the table's .cdx has been deleted or cut down to fewer tags, the open still passes. Then ORDCOUNT is zero or short, the ORDSETFOCUS to the first order is skipped when it is zero, and callers carry on against a table with no usable index. I'll compare ORDCOUNT against the number of tags in the TableDef, not just test for zero, so a truncated index is caught as well as a deleted one. On failure I close the work area with DBCLOSEAREA first, so no half-open area is left behind. Then I throw rt::Error of kind Corrupt, put tablePath(def) + ".cdx" as the file, and use a description that says the index file is missing or lacks orders.

The test renames NIEOBEC.cdx out of the way and opens the three-table set MAIN, SLOWNIK, NIEOBEC. It checks the kind, that the file names NIEOBEC.cdx, and that the description mentions the missing index. It also checks that NIEOBEC.dbf keeps its byte size, so the open did not rebuild or write anything. Every alias (main, sl, nieobec) must then SELECT to 0, and suite::openSets() must be empty. That means the tables opened earlier in the set also have to be closed. The existing damaged-index test checks the same for its case, so openSet probably already cleans up on a throw, but I still need to confirm that. The backup is restored before the message checks so a failed expectation does not leave the fixture broken.